The CLI's private copy of the settings file has two problems. First, when a named settings file is missing, the error says only "cannot read the settings file …". It should say the file does not exist. When the path is a FIFO or a directory, the error should say it is not a regular file, and the FIFO must never be opened, because opening it can hang the run. Second, a run that is killed leaves its private copy directory in the temporary area for good. The next run should clean up copies whose owning process is gone. It must leave live runs' copies and unrelated entries alone.

Today PrivateSettings::Make fails on a named source that cannot be read, and it uses one generic message for every cause: "cannot read the settings file " plus the path. A missing file and a FIFO give the same text. An unnamed missing source already yields an empty copy, and that should stay as it is. The settings reader elsewhere is also gaining a status-and-reason result: ok, missing, or failed with a reason such as "not a regular file" or the strerror text. It refuses anything that is not a regular file without opening it. So Make should use that result and build its message from it. Missing becomes "the settings file X does not exist". A failure becomes "cannot read the settings file X: reason". For a FIFO, the refusal has to hold whether or not the file was named, because an unnamed default path could also be a FIFO. A directory given as the source gets the same "not a regular file" reason.

For leftovers, the copies live in directories named inscribo-cli-PID-suffix. I want a static RemoveStale(directory) that returns how many it removed, in the spirit of PortRegistration::RemoveStale. It parses the PID strictly from the name and skips anything that does not parse, such as inscribo-cli-x-1 or other unrelated names. It treats a process as gone only when kill(pid, 0) fails with ESRCH, so another user's live process is never mistaken for a dead one. It also checks that the entry is a directory owned by this user before removing it recursively. Make should probably call it before creating its own copy.

The tests should pin the exact messages for a missing file, a FIFO both named and unnamed, and a directory. They should also use a forked child that has been waited for, giving a PID known to be gone. Only that child's copy should be removed. The live copy, the malformed name and the unrelated entry must remain, and the return value must be 1.